In the QuickTime index fuzz target, the scratch memory file that receives the rewritten movie atom is reached through a separate file-level helper, even though only the rewrite step ever uses it. That spreads one small piece of state across two places and makes the target harder to read than it needs to be. I want the scratch file to be owned by the rewrite step itself, with exactly the same fuzzing behaviour and output checks as today.

Right now the anonymous namespace has a `scratch()` function that holds a function-local static descriptor from `memfd_create("fuzz-movie-atom", MFD_CLOEXEC)` and returns it. `rewrite` is the only caller. It calls it several times: to truncate the file, to build the `detail::AtomStream`, to find the size with `lseek`, and to `pread` the bytes back before parsing them. Every call hands back the same descriptor, so the helper is just a one-line indirection around a static.

My plan is to make that static a local constant, `scratch`, at the top of `rewrite`, and to use the plain variable at each place that now calls the function. It is still created once, on first use, with C++'s thread-safe static initialisation, and it still lives for the whole fuzzing process, so the file is reused across inputs instead of being opened per input. I am keeping it static rather than creating a new memfd on each call. A fresh descriptor per input would cost a syscall every time and would leak unless it were closed. If `memfd_create` fails, the stored value is -1, `ftruncate` then fails, and `rewrite` returns early. That is the same as today.

Nothing outside this file should depend on the helper, since it sits in an anonymous namespace. The behaviour to protect is that the target still builds and runs over its corpus with the same checks. In particular, the written header must still be readable and at least 8 bytes long. No new test is needed because the observable behaviour does not change.